A multi-line edit box can show a notice, such as "404", but screen readers never announce it. Users of assistive tools should hear that notice together with the box's existing description. The announcement should read "请输入被查找的文本 - 404", so they learn about the notice without seeing the screen.

The test already checks that assistive tools name each box, its label and the window. The big search-text box 编辑框被查找文本 reports the description "请输入被查找的文本". A notice set on that edit control is probably only drawn on screen. So the accessible interface that QAccessible::queryAccessibleInterface returns for the widget gives QAccessible::Description without it. I'll change the accessible description so that a non-empty notice is appended after " - ", and keep the plain description when no notice is set. That avoids a dangling separator. This likely touches the accessible interface class for the edit control, and the test now needs the edit_control header so it can reach platform::EditControlOf.

Putting the notice in the description, rather than replacing the name, keeps the label wiring intact. The test should set the notice to "404" through EditControlOf(Handle(编辑框被查找文本))->setNotice. It then reads the Description text and expects exactly "请输入被查找的文本 - 404", which pins down both the order and the separator. I still need to check whether changing the notice should also raise an accessibility event.